The tests around photos that render with a warning have grown past what their names promise. The dialog test about a partly opened photo also runs a second batch to check that the warning list clears. The report test packs several cases into a table and round-trips every byte. The batch header exposes the percent-encoding helper only so a test can call it. I want each test to check what its name says, plainly, and the helper kept inside the report code, so failures point at one behaviour.

The dialog test looks up ListFailures, ListWarnings and LabelWarnings before calling Finish. It then checks the summary text, the hidden failure list, the heading "Rendered with a warning:", the single warning line and the 64-pixel rendered height. After that it starts a new batch with BtnNewBatch, removes cut.jpg through ListPhotos and BtnRemove, finishes again and expects the heading and list to be hidden and empty. That last part tests a different thing: whether the dialog resets between batches. It makes the test longer and harder to read when it fails.

I'll drop the second batch and keep the test on the summary for one batch with one cut photo. I'll also look each child up right where it is first used, so the test reads top to bottom. Whether the reset of the warning list is covered by another dialog test still needs a look. If it is not, it deserves its own test named for that behaviour rather than riding along here.

The same trimming applies elsewhere. ReportLine gets direct expectations in place of the Case table, and the byte-by-byte round trip of PercentEncoded goes. With no test calling it, PercentEncoded leaves the header and becomes a file-local function defined above AppendName. The CLI test's PercentDecoded helper and its set include go too. The remaining tests should still pin down the rendered-with-warning message text, the warning flag in the report, and the non-UTF-8 names with their percent-encoded bytes.